When the engine cannot reach an SMS, email or WhatsApp provider at all, because the connection drops or nothing is listening, the office sees "Could not send … (code 0). Please check your settings." That is misleading. There was no code, and the settings are probably fine; the real problem is the internet connection. Such a failure should name the service as the office knows it (Twilio, SendGrid, Meta WhatsApp Cloud and so on) and point to the connection. Real refusals, such as a 401, should keep today's wording with the code, and both cases should still answer with status 502.

Today `Send` builds the provider call and hands it to the HTTP request. Any status from 200 to 399 counts as sent. Everything else sets `status` to 502 and returns `RefusalText(WithCode(provider.FailPattern, http_status))`. When the transport fails before any answer arrives, `http_status` stays 0, so the office reads "code 0" and is told to check its settings. That is the bug. The code cannot tell "the provider said no" apart from "we never got through".

The signal I can use: when the request fails at the transport level, `ok` is false, `http_status` is 0, and the transport leaves its error line in `reply`. So I treat `!ok && http_status == 0 && !reply.empty()` as "unreached". The test has to be that narrow because any real HTTP status, even with `ok` false, should still be reported with its code. Everything else falls through to the existing wording. Status stays 502 on both paths; only the sentence changes.

The new sentence needs the service's name, and nothing in `TProvider` holds one. The `Key` values like "twilio_wa" or "meta_cloud" are not names an office would recognise. Pulling the name out of the `Sent` or `FailPattern` text doesn't work either. The email and WhatsApp tables share one success and one failure string across providers, so those strings carry no per-provider name. The cleanest fix is a `Name` field on `TProvider`, placed after `Key`, filled in for every row of the three tables. The SMS names match what their messages already say, like "Africa's Talking" and "ClickSend". The WhatsApp rows get "Meta WhatsApp Cloud", "Twilio WhatsApp" and "UltraMsg" so the two Twilio entries stay distinct. Because the struct is initialised by position, every table entry has to change at once. A missed row would fail to compile, since the builder pointer would shift into the `Name` field.

I use the shared `UnreachableText` wording, wrapped in `RefusalText`, rather than writing a local sentence. The same connection message is being used for MSpace, Velkan Cloud Sync and Remote Cloud backup, so the office sees one consistent phrasing: "The engine could not reach X: check the internet connection." I should confirm its exact text against what the tests expect. The comment above `Send` also gets a sentence saying that no answer at all is a connection problem, not a settings one.

Tests need to pin down both branches for every provider. A 401 with a body that contains provider secret detail must still give 502 and the pattern with "401" substituted, never the body. A dropped connection must give 502 and the unreachable sentence with that provider's service name, never "code 0". A separate case should point every base URL at a port where nothing listens, which covers refused connections as well as mid-request drops. That case should assert the same sentence and that the live fake service received no requests. The test keeps its own key-to-name map, so a typo in a table `Name` shows up as a mismatch rather than passing silently.

One more thing I'll check: the SMS log and any other caller that reads `status` after `Send` should still behave the same, since only the returned text differs.